When another program writes to an inventory file, it may keep no next long-name offset and leave object 54 at zero. On our next write, new long names are then placed over the names already in the set's area, so directories and programs end up with the wrong long names. An offset that points past the area should not break writing either. Separately, a result file whose header says the active set is 0 should not leave later runs stuck: the next writer should start set 1 as after a completed scan. Readers may keep refusing such a file.

Today `UsedNameLength` decides where the next long names go in the active set's area. If the file has the slot, it reads the 32-bit value from object 54 (or 5002) and uses it as is. It fails only when that value is larger than `areaSize` or the read of the slot fails. If the slot is missing, it steps over the counted names. So a zero left there by a writer that keeps no offset is taken at face value, and the next name is written at offset 0, on top of "Program Files" or whatever comes first. A value just short of the last name does the same damage. A value past the end of the area makes the add fail outright.

The records already tell where the names are. Every directory record past `kTreeNodes` and every file record carries `kLongNameOffset` and `kLongNameLength`. The end of the last name is the largest offset plus length plus one for the terminator, skipping `kNoLongName`. I will take the larger of that end and the kept offset, and count the kept offset only when it lies within the area. A name in a record that reaches past the area is damage for the readers to report, so it must not move the end. I read the arrays in windows that shrink if allocation fails, in the same way the other whole-array reads fit their memory, rather than loading them whole. I also clamp the count to what the array object actually holds.

I could simply trust the slot and rewrite it on every close, but that does nothing for files another writer has touched. I could also always walk the counted names, but that breaks down once names are spaced apart by an earlier kept offset. Scanning the records costs a pass over both arrays on every batch, so I keep the result in `TminvState`: the pool, the area id, the directory and file counts, and the end. When all of those still match and the end still fits the area, I reuse it. Otherwise the value is worked out again once per open. I also report whether the kept offset differs from the derived end, so the caller can write the slot back.

The active-set-0 header is a separate gap. Such a header names no set. For writing, it should be treated like a completed scan: set 1 is started afresh, its entry gets `kTreeNodes` directories and no files with `kStampAdded | kStampUnderWay`, and the header in memory and in `kScanHeaderId` is updated to 1. Opening for reading should still return null, because a reader cannot heal the file.

The unit test for offsets goes through five cases on a fresh file. Each adds "Program Files" under C:\, then sets the kept offset to 0, to 5, to 40, or to 0xFFFFFF00, or frees object 54 entirely. It then closes, reopens and adds two file names. "Program Files" takes 14 bytes, so the first new name must land at 14, except when the kept offset is 40, where it lands at 40. The second name follows 12 bytes later, and the first name must still read back intact. A second unit test forces active set 0 in the header. It checks that reading is refused, that writing reports and stores set 1 with the fresh entry, and that a new record lands in set 1's file array.

Beyond the unit tests, an adverse run should stop after each file and zero the offsets in object 54 between runs, then check that every long name reads back through the admin tool. A second adverse run should check that a real run heals an active set of 0. I still need to look at where the caller writes the kept offset back, and at whether batches move `namesEnd` on.